The hit-table test for the effect pedal setup screens spells out the three pedals (delay, fuzz, wah) by hand, pulling each one's touch areas from its own screen class. The pedal layouts are now described once, per effect, alongside the effects chain, and the per-screen area accessors are going away. Each pedal's touch areas should still be checked as on screen, apart and reachable. That check should follow the shared effect list, so a pedal that is added later is covered without the test being edited.

Right now the test walks a hand-written list of name/table pairs built from DelayEffectSetupView::areas(), FuzzEffectSetupView::areas() and WahEffectSetupView::areas(). For each pair it runs pedalAreas, sets aside the FootSwitch entries (the arrows cut into the switch and are tested first), and calls checkTable with EffectSetupView::controlIn. The wah screen no longer has its own area table or areas() accessor. Its layout now comes from the effect descriptor, so this list stops compiling, and it would miss any new pedal anyway.

The menu effects screen already uses forEachEffectDescriptor from audio/EffectsChain.h. The menu lights and the menu hit rectangles go through it. I'll do the same here: I visit each descriptor and take d.name and d.areas in place of the pair. I don't need the unit index. The body stays the same, including the FootSwitch exclusion and the final true argument to checkTable. That keeps what is checked unchanged, and only the source of the tables moves. I could have listed the descriptors by hand, for example FuzzEffect::kDescriptor. That would bring back the same drift the change is meant to remove. The separate per-pedal headers also go from the includes. The shared EffectSetupView header and the chain header come in.

Most of the check stays the same. Every area still lies on the screen. Every area except the foot switch stays apart from the others, and each one is still reachable through controlIn. What's new is that every pedal in the chain is covered automatically. The name passed to checkTable has to come from the descriptor so that failures still say which pedal broke. I should also check that d.name is in a form checkTable accepts.